Scanning a box in the product requisition detail adds an item even when the "Adiciona" button would not allow it. Under the production approval workflow, a requisition that is already stored, whether awaiting approval or approved, still takes new boxes from the keyboard-wedge scanner or the serial reader. A scan should follow the same rule as "Adiciona". It should be refused with a message that gives the reason and the requisition's current situation, store nothing, and mark the scan as refused. Separately, when two free lots share a box number and weight, the lot stored must be the one the scan's checks passed.

Today `edtCodigoBarrasExit` trims the scanned code into `CodBarra` and calls `followStoredSituation`. It then goes straight to checking the header: unsaved header changes are saved first, as "Adiciona" does, and the box is looked up and stored. Nothing on that path consults `m_itemEditAllowed`, the flag that decides whether "Adiciona" may add. So under the approval workflow (`utiliza_wf_producao` in `kolva.config_kolva`), a requisition that is already stored still accepts boxes from a scan, although the rule is that items go in only while the requisition is being created.

I am putting the check in `edtCodigoBarrasExit` itself, right after `followStoredSituation`, so the flag reflects the stored situation. Both input paths probably end up there: the wedge scanner types into `edtCodigoBarras`, and the serial reader, `ComPortLeitor`, probably feeds the same handler. I still need to confirm that the serial path really goes through it. If it does not, the check has to cover that path too. When `m_itemEditAllowed` is false, I show an error through `ui::messageDlg` and then call `abortSilently`, so the usual refusal handling runs: the red flash and a `lastScanOutcome` of "refused". The message gives the reason and, when `GroupBox_Status` is visible, appends " Situação: " plus the trimmed `L_Status` text and a period. That way the user sees "Aguardando Aprovação." or "Aprovada.".

The code offers a simpler alternative: make the barcode field read-only or hide it whenever adding is off. I am not doing that. A scanner that types into a dead field gives the operator no feedback, and the serial reader would bypass it anyway. The field stays usable, and the refusal is spoken aloud instead.

The edge cases follow from what the flag means. Under the workflow, a requisition still being created in the form must accept the scan. With the workflow off, even an approved requisition accepts it. The refusal has to come before the header-save step, so a refused scan does not save pending header changes as a side effect.

The tests need to pin down the following. `scanFollowsThePermissionToAdd` covers the workflow with awaiting, approved and approved-via-serial-reader requisitions, all refused with the exact message. It covers the workflow with a new requisition filled in through `DBEdit1`, `DBEdit3` and `edtOrdemProducao`, which is accepted. It covers no workflow with an approved requisition, by keyboard and by reader, which is accepted. For each case it asserts the following:
- the field was visible and editable;
- exactly zero or one message appeared;
- the stored boxes are either 940001 or none;
- the outcome string;
- the palette colour, 0xB9F6CA for accepted and 0xFFC2C2 for refused.

Setup turns the workflow on or off for each row, and cleanup turns it off and deletes the requisition. The serial cases open a pty pair and a reader station.

I am also adding `lotsSharingANumberStoreTheLotChecked`. It inserts two free lots, 9201 and 9202, both with box 777101, 5 kg, and order 500. The older lot, 9201, is produced later and sits either in warehouse 11 or, in the second row, in warehouse 10 like the other lot. The test asserts that exactly one item is stored, and that it is lot 9202 in warehouse 10. That guards against a lookup that re-picks a lot by production date or by warehouse and ends up storing a lot other than the one checked. I still need to check whether the current lookup already behaves this way, or whether the store step needs to carry the checked lot's id through.